The accessibility setup's comments overstate or leave out things. The bus patience note claims a bus answers in a millisecond even under load, and nothing says why the silent-bus guard runs first. A header is also included without need. The comments should be accurate and the includes minimal.

The file starts accessibility in prepareAccessibility by calling keepBridgeOffSilentBus with BusPatience, which is five seconds, and then installing the accessible interfaces. The comment on BusPatience says a sound bus answers in about a millisecond "even on a loaded machine". That is too strong: under load a fraction of a second is realistic, and the five-second margin only makes sense against that. I want to reword it. I also want a comment in prepareAccessibility saying why the guard comes first: Qt's bridge would otherwise wait on its bus with no time limit, starting from the first label text. In the Palvrin constructor I will name Orca as the screen reader whose rename behaviour we rely on, so that note cites a concrete reader.

The "Palvrin.h" include probably serves no purpose here. I still need to check that nothing in this file uses Palvrin before I drop it. None of this changes behaviour, and the value five stays as it is. The only check that matters is a clean build after the include is gone.